Several FTP client test sources no longer match the project's formatting rules. Include blocks are in the wrong order. Case tables and long expectations are wrapped one argument per line, or at a narrower width than the rest of the code uses. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews and in CI format checks. I want these test files to read as the formatter would leave them, with no change to what any test checks, so that a format pass leaves them untouched.

The scripted-server test builds a table of cases for the composite requests: connect, a USER answered with 230, a wrong password, mkdir, a refused CWD, rename, file size, system, delete, a refused rmdir and quote. Today almost every case is spread over six lines, one per field: name, member pointer, argument, script, expected result and expected code. The expected-lines vector in the split-replies test and the loop over bad arguments containing line breaks are also laid out differently from how the formatter packs them, and the first TransferStatsText expectation is wrapped more narrowly than the configured limit requires. A formatter pass packs all of these differently, so the file is out of step with the tool.

The include blocks disagree with the tool too. This file lists pontex/ftp/FtpCliReply.h before pontex/ftp/FtpClient.h. The blocking-calls test lists platform/loop/Termination.h before FtpClient.h. Plain sorting does not explain the wanted order, because "platform" sorts before "pontex" and "FtpCliReply" sorts before "FtpClient" when case is kept. So the rule is probably an include category or priority that puts the client header first. I want to confirm that against the format configuration rather than guess. Having FtpClient.h first also checks that it compiles on its own, which is a small bonus.

I am not going to hand-tune a layout. I will take whatever the formatter produces with the project's configuration and accept it. The other approach the code suggests is to keep the one-field-per-line tables and shield them from the tool with format-off markers, because they are easy to scan. But that leaves a special region every later edit has to respect. The packed form still keeps one case per entry with the script on its own line where it is long, so it stays readable. In the servers test the same pass collapses the Local helper into a single-line body. I will let that through for the same reason.

The risk in a change like this is an accidental edit to a literal, so I will check a few things carefully. The string built as std::string("a\0b", 3) must keep its explicit length, or the embedded NUL test silently becomes "a". The reply strings with \r\n, the escaped quotes in the 257 reply, and the display lines with two spaces after the marker (the "<  more" continuation) must come through byte for byte. The expected-lines vector only gets re-aligned. Its nine entries and their order must stay the same, and the masked "> PASS ******" must stay next to the check that the wire still carries the real password. The longer TransferStatsText expectation for 100000 bytes stays wrapped, because it does not fit on one line.

Nothing outside formatting should move. No assertion, case field, SCOPED_TRACE name or fixture setup changes. Other test files in the same directory may have the same drift, so I will run the formatter over the whole test tree, not just the files I already know about, and look through the result for anything that is not whitespace or include order.

No new test is needed, because behaviour does not change. The suites should pass exactly as before with the same case count. What should pin this down afterwards is the format check itself: running the formatter in check mode over these files should report no differences. Then a compile of each file confirms the reordered includes still resolve.